The channel editor tests each carry their own sync-lamp tables and tooltip checks for the SUPER EASY view's small panels. Because of this they drift apart, and they never check the text the lamp shows. Every channel editor should be held to one shared check of the lamp's reading of the sync engine, including its shown text. Every editor should also get a shared check that the easy view's panel knobs and switches show the help map's texts.

Right now the snare-bottom test passes its own list of cases to expectSyncLampCases. Each case gives the sync flag, the hub claim, the analyser state, the polarity, the expected state and a flipped flag. The hihat test has a different list. Neither one checks lamp.text(), so a wrong label such as "SYNC" where "SYNC Ø" is expected would go unnoticed. The rule is the same for every channel: the off state without Sync whatever the link does, "HUB" with the claim, otherwise the analyser's state, and a flip whenever the polarity is negative. So the case table belongs in the shared helper, and it should take the SyncLamp directly. The flipped flag can come from polarity < 0 rather than being written out per case. Each case should also check the shown text. The helper still has to leave the claim flag clear afterwards.

In the same way, the header and macro tooltip helper grows into expectHeaderAndEasyViewTexts. It also checks that each extra module's knobs and switch show the help map's text, using m->onParam rather than a hard-coded "ameOn". This test calls the renamed helper and the two-argument sync check.